When an instrument acknowledges a new serial number from Update but still answers with its old one when asked again, the pages keep showing the new number. Update is reported complete, and the log notes the mismatch only in the serial trace. The pages should show the number the instrument really answers. The user should be told in red that the number was not changed, and Update should not count as complete.

Today DownloadSequences::SerialNoWritten returns void. When the instrument asked again answers with the read number rather than the written one, it only writes a serial-log line saying the instrument still answers the old number. The connected instrument record keeps the new serial and its change flag. OptionPage's Update returns the SetInstrument result no matter what, so an acknowledged but unkept number ends in "Upload Complete" and the pages show a number the instrument does not have. I will make SerialNoWritten return bool through OptionPageHost, PageWiring and the test RecordingHost. It returns true when nothing was changed or when the new number answers, and false for the old number or a third one. Update then combines this with ok.

For the old-number case, I set the ConnectedInstrument serial back to the read number, clear Change_SerialNo, call InstrumentRead so the pages refresh, and add a new red message 9978 naming both numbers. That message text needs to be added to the message catalogue. m_readSerialNo stays, so the connection still counts as read. The third-number path keeps forgetting the read. A test should pin down the red line, the missing completion text and box, the serial on the download status label, the option field, and that InstrumentReadOnThisConnection still holds.